Several dialect-specific SQL forms either fail to parse or lose their meaning when a parsed query is written back out. These are Databricks' `a?::T` try-cast, MySQL index hints such as `USE INDEX (i)` or `FORCE KEY FOR JOIN (k)` after a table, and MySQL's `LOCK IN SHARE MODE` suffix. They should parse and re-render faithfully, so that queries from these dialects survive a round trip.

Right now the AST header has no way to hold any of these forms. CastKind covers Cast, TryCast, SafeCast and DoubleColon, so a `?::` cast has no kind of its own and could only collapse to a plain `::`, which changes what the query means. NamedTable holds hints, FINAL, ONLY and star, but nothing for MySQL index hints. Query keeps the words after FOR in `locking`, but LOCK IN SHARE MODE comes before FOR, so it has no home. I add a TryDoubleColon enumerator and a `lock_in_share_mode` flag on Query. For index hints I store the source text as written in a string_view rather than modelling USE, FORCE and IGNORE, INDEX and KEY, the FOR JOIN/ORDER BY/GROUP BY scopes and the comma-chained lists as a structure. Nothing consumes them semantically, and a verbatim slice round-trips exactly.

The parser and renderer have to change as well. `?` followed by `::` with no space between becomes a postfix cast. Index hints are captured as a slice of the source, rendered before FINAL. The lock flag is emitted before any FOR clause. Tests should pin down that `a?::INT` renders as `?::` and not `::`. They should also check that chained hints like `USE INDEX (a), FORCE KEY (b)` come back unchanged, and that LOCK IN SHARE MODE keeps its position relative to LIMIT and FOR.